Parameter boxes are being changed so that the attribute-attributes every box has alike are shared, not made per box. The code here that adjusts one box's attribute-attributes must never alter the shared objects, or one box's change would show up in every box. The enum and range value lists still cap at 256 items, while files can hold larger menus that must survive a save and reload. A speed limit saved as 0.0 or a negative number is not raised to the 1 ms floor. Finally, automation values are written without the host's lock.

Today set_sub_attr_attr writes in place: if the attribute-attribute exists, it calls object_attr_attr_setvalueof, and otherwise it adds one. That is fine while every box owns its attribute-attributes. Once labels, orders, styles and defaults become one object per distinct name, type and value, shared across the process, writing in place would change that value for every parameter box at once. So the rule becomes "replace, never set". If the current value already equals the wanted one, I return without doing anything, so an unchanged box keeps pointing at the shared object. Otherwise I call param_attr_own on the attribute and then object_attr_addattr_atoms, which installs an owned object for this box alone. This matches what set_attr_attr_long and set_enumenabled are getting elsewhere, so the whole code base follows one rule. I considered cloning the shared object in place, but the replace path already exists and is simpler.

The enumvals attribute-attribute in SUB_SET(type_enable) is added through object_attr_addattr_parse directly, not through set_sub_attr_attr. It needs the same param_attr_own call before it so the new value lands on this box's own attribute. The inspector and blobenable flags just above it already go through set_sub_attr_attr. I should also grep for any other object_attr_attr_setvalueof on carrier or box attributes, since any of them would now write into a shared object.

The table of valueof sub-attributes sizes enum and range at 256 atoms. The carrier spec and enum_set now use PARAM_ENUM_MAX, and the two sizes here must match them. If they did not, a large menu would be accepted by the setter but cut short when its value is read back. I will not hardcode a number here; the constant carries it.

For parameter_speedlim, object_parameter_init only floors a value that is stored as a long and equal to 0. Two cases slip through. A save of the floored value writes a float, and a file holding 0.0 is never raised. A negative long is not raised either. I will change the long test to "<= 0" and add a float branch that also floors at "<= 0". The local speedlim stays -1 in the float case. That seems right, because it is only the integer that was read, and the float path just needs the dictionary fixed before dictionary_clone.

param_object_set_automation_value writes fields the host thread also writes under its lock, so I take kivo::params::HostLock on the hub at the top. The function goes on to handle a box with no hub. I still need to check that HostLock accepts a null hub, and that no caller already holds that lock, which would deadlock if it does not re-enter.

Tests should pin down several things. A box loaded with speedlim 0, 0.0 or -3 ends up at 1.0, and keeps 1.0 after a save and reload. A thousand-item enumeration round-trips whole, and one item past the limit draws an error that names the limit. It is also worth a test that changing a sub-attribute flag on one box leaves a second box's value untouched.